Building the accessibility tree for a large page costs too much memory and time. Every element and text node carries its own heap-allocated text string, its own attribute list and its own vector of child indexes. On a page with tens of thousands of nodes, that means several allocations per node and a noticeably bloated per-node footprint. The tree should hold a big page with far fewer allocations and smaller nodes. The checks that read text, attributes and children must see exactly what they see today, in the same order, with the first of any duplicate attribute still winning.

Today each Node owns a std::string for its text, a std::vector<NodeAttribute> for its attributes and a std::vector<int> for its children. The builder pushes each new node's index onto its parent's children vector and fills node.attributes as it reads a start tag. That makes most nodes of a page cost two or three separate allocations, plus the vector headers. The thirteen bool flags each take a full byte as well. The tag name is already a string_view into one shared copy per name, so the idea of keeping one store in the tree and letting nodes point into it is already in the code. I want to extend it to text, attributes and children.

For children, a parent's vector can't simply become a slice of one big array, because children are appended while other nodes are still being created in between. A linked list fits how the builder works. I'll give each node firstChild, lastChild and nextSibling, and append a child through lastChild in constant time. Readers go through a small ChildRange whose iterator follows nextSibling until kNone, so a plain range-for still works. Some callers walk backwards or grow a stack from the children, as the language check does with rbegin/rend. For those I'll offer ChildList, which copies the children into a vector. That allocation only happens where such a walk is actually needed, not for every node.

Attributes can be contiguous, because ReadAttributes finishes one element's attributes before the next node is read. So the tree keeps one m_attributes vector in page order, and each node stores firstAttribute and attributeCount. Attributes(node) returns a span over that slice. The duplicate check has to look only from node.firstAttribute to the end, not at the whole list, or it would treat an attribute of an earlier element as a duplicate. attributeCount is updated after each push. An element with no attributes keeps count 0 and a valid offset. The span is built from data() plus an offset, which is fine even when the vector is empty and the count is zero.

Text becomes a string_view pointing into storage the tree owns. A single std::string arena won't work, because a reallocation would leave every earlier view dangling. Instead, KeepText copies into fixed blocks held by unique_ptr<char[]> that never move, and starts a new block when the current one can't fit the text. A text longer than a block's size needs a block of its own, sized to fit. Empty text shouldn't need a block at all. The title is kept as its own std::string, so it now needs an explicit copy out of the view.

The flags become one-bit bitfields with default member initializers, which need C++20. Nothing should take the address of these flags or bind them to a bool&. I still need to check the callers for that, because such code would stop compiling.

Every reader of node.children, node.attributes and text as a std::string across the checks needs converting. The language check's reversed stack is one example, and there are probably others that call std::string members on text. Tests should pin down several things: children come back in document order, including text nodes mixed between elements. Attributes come back per element in written order, with the first duplicate winning and the duplicate still recorded. An element with no attributes yields an empty span. A text longer than one block survives intact. Texts written early still read correctly after many later blocks have been allocated.